Turning a cell value into text is done in several separate places: the table dump, the CSV export, SQL literal rendering and the general display text each carry their own per-type switch and helpers. They overlap, they already format the same types in slightly different ways, and any fix to one has to be repeated by hand in the others. I want one shared home for value-to-text formatting that all of these outputs use, so the rules live in one place. The existing dump, CSV, display and SQL output should stay byte-for-byte the same.

Right now the dump source defines its own `crc32`, a private `escapeText` and `dumpCell`. `dumpCell` handles each `DataType`: NULL, true/false, integers, currency with 4 decimal places, singles and doubles at 9 and 17 significant digits, datetimes, escaped text, binary as `bin:<size>:<crc>`, GUIDs, decimals and `complex:<n>`. The CSV writer reuses `dumpCell` through a `csvCell` wrapper that turns binary into lowercase hex, and it also has a second inline switch that calls `appendScaled`, `appendSignificant` and `appendDateTime`. Separately, the text module has `toText`, `numberText` and `dateText` in an Access-like display style, and the SQL AST has `literalSql`. That is four formatters with overlapping cases and no single owner.

My plan is to move all of them into the jet text layer as one family of functions that write into a caller's buffer. Dump keeps calling `dumpCell`, and for complex columns it calls `appendDumpEscaped` on the display text instead of building a temporary escaped string. CSV handles integers with `jet::appendText`. It still quotes ExtDateTime bytes through `appendCsvField` and sends every other type to `jet::appendExportText`. The SQL printer calls `jet::literalText` for literals and for the `IN` database name. I prefer this to making every caller depend on `dumpCell`, which is how CSV works today, because the three styles really differ. Dump escapes text and hashes binary, CSV writes hex, and display text trims zeros and uses 12-hour times. One module with clearly separate entry points is easier to keep consistent than wrappers around another output's formatter. The includes that become unused (`<array>`, `<cstdio>`, `<charconv>`, `<cmath>`, `jet/dump.h` in the CSV file) go away.

The details need care. Dump escaping must still turn backslash, tab, newline and CR into two-character sequences. CSV now relies on every non-text export form having no commas, quotes, line breaks or leading or trailing blanks, so that assumption needs checking for GUID, decimal and datetime output. SQL literals must keep doubled quotes inside strings, `#m/d/yyyy#` dates (with the time only when it isn't midnight), float round-tripping from 15 to 17 digits with a `.0` suffix, and `Null` for infinity, NaN and unconvertible dates.

Tests should pin down the exact per-type output for each style. That means the dump lines, including the binary crc and escaped text, and CSV rows for currency, floats, binary hex, booleans and integer extremes. It also means display text for currency and decimal zero-trimming, exponent forms and time-only dates, plus SQL literals for quotes, dates and non-finite doubles.